Closing the program while the device worker is mid-pass can hang the exit indefinitely, or abort the process when the worker object is deleted while its thread is still running. Shutting down the worker should always finish in bounded time, never destroy a thread that is still running, and still stop the USB-change notification. The point is that quitting the application is reliable.

Today ShutdownWorker calls Stop(), then deleteLater(), then an unbounded wait(), and only afterwards clears g_Worker and g_OnlineTimer. The button page connects PostMsg's SigUpDataLightUIButton with a BlockingQueuedConnection, and other pages probably do the same. So a running pass can sit inside a blocking emit to a page on the GUI thread. The GUI thread is stuck in wait() and never delivers that call, so the exit deadlocks. If the event loop ever ran the deleteLater while the thread was alive, destroying the running QThread would abort the process.

I will clear the globals first, call Stop(), and wait in short slices. Between slices I flush posted QEvent::MetaCall events so blocked queued calls can complete. A QDeadlineTimer caps the whole wait, and on timeout I warn and leave the thread behind instead of hanging. Deletion is tied to QThread::finished, plus a direct deleteLater when the thread is already not running. That covers both a worker that was never started and one that ends late. StopUsbChanged still runs last. The header comment needs to describe the new order. A test should check three things: a worker parked in a blocking-queued emit lets shutdown return, a stuck worker gives up after the limit, and an idle worker gets deleted.